Typing a camera distance, height or tuning value outside what a 16-bit word can hold quietly keeps only the low 16 bits, so a height of 70000 becomes 4464. Out-of-range numbers should instead stop at the nearest end of the range the word allows.

Today cameraWordFromText handles angles separately. Every other camera word goes through parseWholeNumber, throws when the text is not a number, and otherwise returns lowWord of the value, so anything too large wraps. That is why the edit table expects 4464 for a height of 70000. The fix is to clamp to a range that depends on the word. DistanceX, Height and DistanceY are signed, so they clamp to the signed 16-bit range. The tuning words are unsigned and clamp to the full word range. I'll use the existing typedInRange helper with kSignedWordRange or kWordRange, and cast the result to uint16_t so signed values keep their two's-complement form. Text that is not a number probably still gives the not-a-number error through that helper, but I need to check.

The tests should pin the signed top at 0x7FFF for 70000 and the bottom at 0x8000 for a DistanceY of -40000. A tuning value of 65537 should stop at 0xFFFF. Angles are still wrapped, not clamped, so 270 degrees gives 0xC000.